An algorithm change only happens through the scroll-bar handler, and that handler does nothing when no cell is current and no reset is in progress. Reset and test code need to apply an algorithm, or send the voice's stored algorithm as read, whatever cell is current.

Today Algorithm_Scroll_Change returns early when CurrentCell is -1 and Loaded().ResetInProgress is 0. Otherwise it shows the number in cell 90, lays down the default routing and sends the algorithm plus every operator's routing, 19 parameter changes, then restores CurrentCell. The test fixture's ChangedTo has to work around the guard by setting CurrentCell to a routing cell before calling it. I will split the body into Change_Algorithm, with no guard, and leave the scroll handler as the guard followed by a call to it. Copying the body or forcing CurrentCell in every caller would duplicate or hide logic.

A reset also has to send the algorithm byte that ElementCopy holds at AfmElement::Common, plus one, before the opening routing. That value may be above 44. It must not go through the audition path. So Send_Opening_Algorithm calls SendRow on AlgorithmRow with the audition flag false, and it takes a const grid. ChangedTo moves to the shared test helpers, builds its grid with LoadedGrid and calls Change_Algorithm directly. Tests should pin down that Change_Algorithm restores CurrentCell afterwards and that it sends with no cell current.